ReadPixels reports success when a packed stream runs out early, leaving the rest of the picture silently zeroed as if the file were fine. A stream that ends before producing its declared data size (or the whole picture, if smaller) should be reported as the error 3. Truncated or corrupt files then get noticed instead of yielding partly blank images.

The header comment says ReadPixels copies raw data or decodes packed data without reading past the file or writing past the pixels, and that whatever the data does not cover is zero. It returns 0, and returns 3 only for packed data of size 0. That leaves two cases looking alike. One is a declared data size smaller than the picture, which legitimately leaves a zeroed tail. The other is a packed stream that simply ends early. In the second case the caller gets 0 and a half-empty image. I want the decoder to count what it has produced and return 3 when the stream ends short of its target. The target is the data size, or the picture size when that is smaller, because output is clipped there anyway.

A data size that is short of the picture still zero-fills and still returns 0. Raw data keeps its current behaviour. I am rewording the comment so that "what the data does not cover" clearly means only a short data size. The decoder in the implementation file needs the matching check. Tests should cover four cases: a truncated packed stream returns 3, a complete stream with a short data size returns 0 and zeroes the tail, a stream whose data size is larger than the picture is judged against the picture, and size 0 still returns 3.